When a chapter is compiled as plain text, characters that plain text cannot hold (Greek letters, emoji and the like) silently turn into "?". Authors get no hint that this happened. The compiler should name each affected chapter, its section and file, and how many characters were lost. This should work both in the windows and on the command line, without asking the user anything.

Today `convertChapter` sets plain-text mode on the buffer, loads the file, takes `Content()` and clears the buffer. Whatever the buffer did with characters it could not encode is thrown away. The buffer already counts these as `LostCharacters()`, so I read that count before `Clear()`. If it is above zero, I hand it to the views. For that the views interface needs a new virtual callback taking section, chapter, file and count. Its default does nothing, which suits the windows, since they are meant not to interrupt. The console progress overrides it to print a warning line, with singular or plural wording and the section phrase left out when the section is empty.

`convertChapter` needs the section and chapter names passed in. I give both defaults so other callers stay as they are. In `CreateBookMiClick` the sectioned loop passes `section` and the anonymous loop passes an empty string. `CompileSection` passes the current section's name when `CurrentSection` is valid. A test should use an RTF with Greek letters and an emoji (one character, two UTF-16 units) and expect a count of 3 as text and nothing as RTF. It should also check the console wording for both forms.